The route list only knows IPv4 rows of the main and local tables, so IPv6 routes and routes in other tables cannot be shown or deleted correctly. Each row needs to carry enough to identify such a route to the kernel, so deletion removes exactly that route and failures name it clearly.

Today RouteRow holds only the IPv4 numbers that GetIpForwardTable lists, plus the storeOnly flag. Deletion builds a MIB_IPFORWARDROW from those fields and calls DeleteIpForwardEntry. That record has no room for a 16-byte address, a prefix length or a table number. So an IPv6 route, or an IPv4 route in a table other than main (254) or local (255), cannot be identified. I am adding a nested Wide part to the row rather than making a second row type. That keeps every existing IPv4 path untouched, since family stays 0 by default. It holds family, table, destination, prefix length, next-hop family and next hop, and it has a defaulted equality so rows still compare.

Deletion then has to branch. A wide row becomes a MIB_IPFORWARD_ROW2. Main and local, or table 0, go through DeleteIpForwardEntry2, and any other table goes through a call that takes the table number. A link-local IPv6 next hop needs its scope id set to the interface index. Failure names and descriptions need the address/prefix form and the table. Tests should check that an IPv4 main-table row still takes the old path, that IPv4 in table 100 and any IPv6 row take the wide path, and the link-local scope.